The fuzz readers only reach the FTP code in pieces: the reply reader, the listing parser and the STAT reply each get fed a file directly. Nothing drives a whole FTP connection from the server's bytes. That leaves the session's handling of odd replies untested: a login, the probes of what the server supports, listings of several folders, and a server that closes early. I want a reader, named `ftp_connection` with its own corpus folder, that plays a file's bytes as a server's answers to one complete connection. Each run must stay short and leave no sockets behind. The harness must also keep building against the renamed limits type and file-version constant.

Each entry in kReaders pairs a corpus folder name with a function that reads one file through the program's own entry point. The fuzzer treats a CFileException as a normal rejection and anything else escaping as a fault. The FTP coverage today stops at parsers. ReadFtpReplies splits bytes into reply lines with CFtpReplyReader and hands them to a CStatReply, and ParseFtpListing does the same for listings. None of that touches the session logic that decides what to send next, reacts to a reply it did not expect, or copes with the connection ending halfway through a login or a listing.

To reach that logic I need a real CFtpSession with a real control connection. One option is to push bytes into the session through some injection seam. That would probably mean adding a test hook to the stream or channel code, and it would skip the part where the reader sees data in arbitrary pieces. A loopback socket avoids both problems. I open an asio acceptor on 127.0.0.1 with port 0, point a CFtpServerContext at the port it gets, and in the accept handler write the whole file, then shut down the sending side. The session then reads the replies in whatever chunks TCP delivers. I am assuming fuzz inputs fit in a socket's send buffer, so a blocking write on the same io_context thread should not stall; that assumption goes in a comment. If the acceptor cannot open, bind or listen, the reader simply returns. A missing port says nothing about the file, so it must not count as a rejection or a fault.

The runs have to stay short, because a fuzzer calls this thousands of times. I set tight limits on server.limits: a 1-second idle timeout, a 2-second connect timeout, 1<<16 bytes and 100 entries for a listing, 1<<16 for the greeting, and 1<<12 for a single reply. On top of that, the loop calls run_one_for in 50 ms steps and Tick with the current time. It stops either when OnClosed reports the end or after 5 seconds, then calls Close. Setting linger to (true, 0) on the server's socket makes it end with a reset rather than a graceful close, so repeated runs do not pile up waiting ports.

To push the session past login, OnReady asks for three folders: "/a", "/b c" and "/d*". These cover a plain path, one with a space and one with a wildcard character. Only "/a" is marked bStart. Each request goes through CanTake before List, so the harness respects whatever the session says it can accept rather than forcing requests it would refuse. OnListed ignores results, because only the handling of the bytes matters here.

The other edits in this file just follow renames made elsewhere. CFtpLimits is now CRemoteLimits, which is what CControlChannel and CSftpListing take, so the Sink in ReadFtpReplies changes its member type. The configuration reader now passes int(kFileFormatVersion) to SaveLoadFile in place of kConfigFileVersion, the same as the CLI and its tests. I also include <chrono> for the deadline and ftp/FtpSession.h for the session.

A test should check a few things. A well-formed transcript (greeting, login replies, feature answers, listing replies) completes and ends through OnClosed before the deadline. Empty input and garbage also end within the bound, and nothing other than a CFileException escapes. The new reader also needs seed files in fuzz/corpus/ftp_connection so the fuzzer starts from plausible server conversations and does not have to find "220" on its own.